Several line-transfer tests spell out the same pattern by hand: the scripted peer reads a line, then the test waits for the peer to finish and compares the accumulated received bytes against an expected string. This is verbose and repetitive, and it separates each expectation from the script step it belongs to. I want the expected client lines stated inline in the peer script, with the behaviour checked unchanged, so the tests are shorter and easier to read.

Right now a test like ReplyNumberFromLeadingDigits builds its script as alternating ReadLine and Send steps, then after the session calls it does ASSERT_TRUE(peer.WaitDone()) and compares peer.Received(0) with "A\r\nB\r\nC\r\n". LineInTwoPiecesAndTwoLinesInOne does the same with a trailing ReadLine and a check of "bye\r\n". The received-data check is far from the step it verifies, and a request/response exchange takes a line per step. I plan to use Expect("bye") in place of the ReadLine, and test_support::Talk with pairs of expected line and reply for the request/response test, chained with Close. Those helpers probably live in the shared test support and may need adding or checking there. Expect should match the line without its terminator, so "bye" covers what Writeln sends (the old check was "bye\r\n"); it is worth confirming how a bare "\n" ending is treated.

The key question is whether dropping the explicit WaitDone loses coverage. It only holds if a failed expectation inside the script still fails the test, most likely because the ScriptedPeer destructor joins the peer and reports mismatches or a timeout. I need to check that before relying on it; otherwise a test could pass while the peer got the wrong bytes. The Talk-based script must also keep Close at the end, as the old one did, and the assertions on session.ReplyNumber stay as they are.